The test sources do not follow the project's line-length formatting consistently. Some statements are wrapped narrower than the configured limit and others run past it. The tests should be reformatted to match the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

In the broker-outage test, the mosquitto_sub launch is split across three lines. The call to Spawn starts on a continuation line by itself, as if the limit were narrower than the one now in use. The formatter would keep the call on the declaration line and wrap only the string concatenation, with the continuation aligned under the opening argument. Elsewhere, the opposite happens: the no-audio-server test has a single-line if with GTEST_SKIP that is too long and needs its body moved to the next line. This is a whitespace-only pass.

I will keep the command string exactly as it is: host, port, -q 1, -c, the client id, the topic filter and the redirect into the sub file. I will also leave the surrounding sleeps alone. The test should pass just as before. The real check is that running the formatter over the touched files afterwards produces no further changes. Other files probably need the same pass, so I will run the formatter across the tests rather than fixing them by hand.